Picture import accepts BMP and JPEG but not PNG. A PNG named .png goes to the JPEG decoder, and the user only gets a generic "cannot read" message. PNG should import like the other formats. When a PNG is damaged, the user should be told that the PNG file itself is broken.

BMP handling needs two fixes. Files with the old 12-byte core header are ignored by the size check, so an oversized one gets a misleading message. Large BMPs should also be refused before the whole file is loaded, against the limit that the import actually uses.

At the moment, readPicture branches on the file name. A name ending in .bmp goes to readBmpOrEmpty, and only if that returns empty does it call oversizedBmp to learn whether the cause was size. Every other name goes to decodeJpeg with the path. There is no PNG path. A PNG is handed to the JPEG decoder, fails, and ImportPicture shows UnreadableMessage. The user learns nothing about the real cause.

For PNG I want to recognise the file by content as well as by name. I'll read the file into memory once with readFile and a cap of 512 MiB, since no usable JPEG or PNG gets near that. Then isPng on the bytes picks between decodePng and decodeJpeg. Both decoders take the buffer and fill the same OversizedPicture out-parameter, so the existing "too large" path keeps working for both. I'm not sniffing BMPs by signature. Names ending in .bmp still go straight to the BMP reader, which keeps that behaviour as it is.

The caller needs to know whether the file was a PNG, either by its .png name or by its signature, so a failed decode can show a PNG-specific message. I'll add a bool out-parameter to readPicture and set it from either source. UnreadablePngMessage then says the PNG file is damaged. A .png file with other contents that fails to decode still counts as a PNG for messaging, which matches what the user intended.

For BMP, the header check currently rejects anything with a header size under 40. A core-header BMP (size 12) therefore never reports an oversized size. I'll read the 16-bit width and height at offsets 18 and 20 for that case, and keep the 32-bit signed fields, with the absolute value of the height, for headers of 40 or more. Any other header size leaves w and h at zero and returns nothing, and the reader refuses the file later.

I'm also moving the size check ahead of the read. A BMP is held twice while it loads, once as the file and once as the picture, so refusing from the header alone avoids a large allocation. That also means the pixel limit in the header check has to be the import's own limit rather than Bitmap::MaxPixels. I'll use MaxImportBmpPixels there and in TooLargeMessage's non-JPEG branch, probably defined in the header next to MaxJpegPixels. Whether the BMP reader itself should enforce the same limit still needs a look.

The PNG decoder, isPng and readFile live in other files and must exist with these signatures. decodeJpeg must now accept a byte buffer instead of a path. TooLargeMessage's jpeg flag is really "not BMP", so a PNG reports against MaxJpegPixels. I'll leave that as is, but it needs checking that the PNG decoder enforces the same limit.

Tests should cover several cases:
- A valid PNG imports.
- A PNG renamed to .jpg still imports, because the signature is what selects the decoder.
- A truncated .png gets the damaged-PNG message.
- An oversized PNG gets the too-large message.
- A core-header BMP with oversized dimensions is refused with its size.
- A BMP just over the import pixel limit is refused before reading.
- Ordinary JPEG import is unchanged.